Several test files check reading statuses the same way. Each one declares its own local struct of cases, loops over it, reads the scripts, and compares the error code, error position and leftover files. The signal-status test in this file is one of them. The copies have to be kept in step by hand, and a change to what a status check asserts has to be repeated everywhere. The signal-status cases should instead go through one shared status-checking routine, with the same expectations and the same failure messages.

Today the SignalStatuses test declares a local struct, caso, with a name, train script lines, expected status and expected position. It keeps an array of three cases: a second signal in a cell (16 at 5010), a signal beyond the route (15 at 98901) and one before the route (15 at -200). For each case it calls leggi_copioni with copione_linea() and copione_treno(lines). It then checks codice_errore, posizione_errore and that file_rimasti is empty, tagging each failure with the case name. The station test repeats this same loop, and the board-status test a close variant of it. So I'm moving it into the shared test helper: a caso_stato fixture holding name, optional line and train scripts, status, position and leftover files, plus verifica_stati, which runs the reads, makes the three EXPECT_EQs and returns the readings.

In this file I keep a small local lambda, still called caso. It takes the same four fields as before and builds a caso_stato with the default line script, the given train script and an empty rimasti. That way the case table stays as readable as before. Because the line script is fixed here, the lambda does not need to take it as a parameter. The three cases must keep their exact strings, statuses and positions, so the test pins down the same behaviour. The shared helper now needs gtest and vector includes. Other users of the removed cell-description helpers probably get them from the new celle header, and that still needs a look.